Reloading the data files wipes out the user's picked vehicles without saying so. Instead, reload should keep the work in progress, and when a picked vehicle no longer exists in the new files, the status line should name the picks that are gone and say their curves are empty. The chart's right-click menu should also offer "Fit to data" next to "Reset view". The tests that check menu entries should compare the text a user actually reads, so that keyboard-mnemonic markers in the labels do not break them when labels gain or lose those markers.

Today ReloadDataFiles clears the Lend-Lease flag, empties the vehicle curves, zeroes Edit1 to Edit3, reloads, and re-plots if the selector points at the other source. The user loses every pick and is never told why. The form is moving to a single reload path that keeps the work, ReloadKeepingWork, which the F5 command and the folder watcher's FilesChanged signal will both use. So this test file has to describe the new behaviour rather than the wipe. DataStatusText gains LostPicksLine, which produces "No longer in the data files, so their curves are empty: …" with the names joined by ", ".

In ReloadReadsChangedFilesAsTheFirstActivationDoes, both picked vehicles are absent from the rewritten files. The curves for Series2, 6, 7 and 8 still have to come out empty, and that part of the test stays. What is new is a check that Label8 contains the lost-picks sentence naming v1 and v2, in that order. I'll use contains instead of full equality, because the status line also carries the folder and read lines and probably a "Read again at …" line with a clock time, which would make a full comparison brittle. I'll stream Label8's text into the failure message so a mismatch shows what was actually there.

The chart's context menu gains "Fit to data" between "Reset view" and "Export chart…", so the expected action list needs it in that position. The existing key checks stay the same. I won't assert a shortcut for the new entry here, because this test only pins the keys it already knows.

The menu labels are the awkward part. The old expectations hard-coded "&Export chart…", "&Print…" and "Export &data…", which ties the tests to where the mnemonic ampersand sits. The main menu is gaining entries, and the monkey test now presses F10 to open it, so mnemonics are likely to shift. Rather than chase them, ActionTexts and ActionNamed will go through PlainText(*action), which gives the label as a reader sees it, with the mnemonic marker gone. I still need to check that this helper treats a doubled ampersand as a literal one. The expected lists then read "Export chart…", "Print…" and "Export data…". ActionNamed has to use the same comparison, or lookups by plain name would silently return null and the later trigger calls would crash instead of failing cleanly.

Separators stay filtered out of ActionTexts. The table's menu keeps the same five entries, apart from the spelling of the export label, and the check that right-clicking leaves the current row and Edit1 alone is unchanged. Cases worth covering later include a reload where only one pick disappears, which should name just that one, and a reload where none disappear, which should produce no lost-picks sentence.